Two statements in the page-layout generator that writes the JS constants module and the CSS custom-properties file have lines longer than the project's column limit. One is the KEYS export line and the other is the --tilerush-aspect line. These long lines fail the formatting check and are harder to read. They should be rewrapped to fit, and the generated output must stay byte-for-byte the same.

In main, two long stream chains write the output files. One writes the JavaScript constants, with a KEYS object built from tilerush::kKeyLeft, kKeyRight and kKeyP. The other writes the CSS :root block, including --tilerush-aspect built from px(kWindowWidth) and px(kWindowHeight). Two lines in these chains run past the column limit: the KEYS line, and the aspect line that ends with ";\n". The fix is only a matter of layout. I break each chain at an insertion operator so that every line fits. I do not merge or reword any string literal, because the emitted text has to stay exactly as it is for whatever consumes these generated files.

I split only at << boundaries and leave every literal whole, so nothing the program prints can change. The return value, which still depends on js && css, is untouched. There is nothing to test for behaviour. Probably the only useful check is to compare the generated JS and CSS before and after and confirm they are identical, and to confirm the formatter reports this file as clean.